When the printer is set up to write a file instead of printing on paper, each printout should get its own file. Printing twice from the tool bar, or running the export with its accompanying form, analytic pages and disk label, should never overwrite an earlier printout. It should also never leave a half-written or temporary file behind. The user needs to be told which file each printout went to. When there is neither a printer nor a file set up, the message should say where in the menus to set one up. Without this, printouts get lost silently.

I am adding the scenario test that drives the declaration window end to end, from the tool bar and the export dialog. The printer layer beneath it changes together with it. A file-backed job now takes the set-up name while that name is free. Otherwise it takes the first free numbered name beside it, such as doc-2.pdf. It writes under a hidden name until it ends, and a job that fails leaves nothing behind. The printer's own OutputFileName stays the set-up one. The unit tests cover that layer. What this test has to show is that the user-facing paths actually get that behaviour and report it.

Until now, probably every job wrote to the single set-up file name. Two prints in a row, or the export's three printouts in a row, would then leave only the last one, and nothing told the user where it went. I could have had the export ask for a file name for each printout, or moved the set-up name forward after each job. I prefer numbering at the moment of writing. The set-up stays what the user chose, the tool bar keeps printing without asking, and the same rule covers every caller without each one handling files itself.

The test first fills a valid header (period, AMOE, AFM) and picks a page, so printing is possible. It then checks the empty case: no output file and PdfFormat stand for "no printer installed". Triggering aPrint must give exactly one message that names «Ρύθμιση εκτυπωτή...», so the user knows where to go.

Next it sets a PDF file and clicks the tool bar button twice through the real widget for aPrint, with the main window active. It expects no message, apd.pdf and apd-2.pdf both to contain "Σελίδα 1 από 4", and the status bar to read "Η εκτύπωση γράφτηκε στο αρχείο" followed by the second file's path. That notice must survive hints. A hint set through Application()->SetHint replaces it, and clearing the hint brings the notice back, so the test pins down both steps. I keep the bytes of apd.pdf so I can later prove the export does not touch that file.

The export runs with the accompanying form, the pages and the label checked (CheckBox1, CheckBox2, CheckBox4) and the largest font size, 14. It should give one message listing apd-3.pdf, apd-4.pdf and apd-5.pdf in order, after "Οι εκτυπώσεις γράφτηκαν στα αρχεία:". I check the contents so that each file really is its own printout. The form carries "ΣΥΝΟΔΕΥΤΙΚΟ ΕΝΤΥΠΟ" and the AFM. The pages carry the analytic heading and "ΔΙΑΚΟΠΗ ΟΙΚΟΔΟΜΙΚΩΝ ΕΡΓΑΣΙΩΝ" but not the form. The label carries "Ετικέτα δισκέτας" and the AFM. Finally apd.pdf must be unchanged, and listing the folder with hidden files included must give exactly five PDF-like names. That count catches any temporary file left behind.

The test needs headers for TeApdOptions, for the printer (Printer()->QtPrinter()) and for QPrinter. The export dialog's options are set through the fixture's Export callback. The case where every numbered name is taken, and the error then names the printouts already written, belongs to the data-module tests, so I leave it out here.